The report-sections XML document decides whether to include calculation details, and what goes into them, by looking at the files beside the record again on its own. It can disagree with what was gathered when the record was opened. It should build from that same gathered context, and a way should remain to build it for a record file on its own.

Today BuildReportSections takes the record and ComparisonBands. WriteCalculationDetails calls CalculationDetailsWanted, which checks whether a profile or reference file exists beside rec.fullpath. GatherCalculationDetails then reloads the profile and reads the reference file from disk. So the XML document works from its own fresh read of the disk. If a keeper supplied a different reference, or the files changed after the record was opened, the XML can differ from the printed details pages. The fix is for BuildReportSections to take a RecordContext, with the inclusion test becoming context.HasKept(). Callers that only have a record file keep the old behaviour through a beside variant, which builds RecordContextBeside(rec, bands). I could have added an optional context parameter instead, but two named entry points keep the intent clear at each call site.

CalculationDetailsWanted goes away, so every caller needs updating, and the callers of BuildReportSections need a look to decide which entry point each should use. A test should pin down two things. With an injected context reference, the XML's reference comparison reflects that reference and not whatever file sits beside the record. With nothing kept, no calculationdetails element appears.